When the sync server can't be reached, the app says "Server nicht erreichbar: " and then prints the raw technical error. Users can't act on that text. The message should be a plain German sentence telling them to check the server address and their internet connection, with the technical detail moved to the end.

Today a failed sync round against a server that is down returns an error that begins with the bare prefix "Server nicht erreichbar: ". The round already keeps its state in that case. Dirty notes stay dirty, and sync_rev and sync_token are untouched. The test checks all of this and only matches the prefix. I'm rewording the unreachable-server error as a full sentence: "Der Server ist nicht erreichbar. Bitte Adresse und Internetverbindung prüfen." It is followed by the underlying cause in parentheses. The same wording reaches the share_note command. Login against an untrusted certificate gets its own message about the certificate and no longer looks like an unreachable server.

The test in AServerThatIsDownLosesNothing should keep a prefix match, now using starts_with up to the opening parenthesis. The cause inside the parentheses is probably platform-dependent and shouldn't be pinned. Everything the test asserts about pending notes, the revision and the token stays as it is.